When the count of separator occurrences is planned over parallel ranges, a separator occurrence that the whole split takes can be passed over as a range boundary. It is passed over because it lies further back than one separator length. Such an occurrence should be usable as a boundary, so that work splits more evenly. For "xaaaay" with "aa" and 2 ranges, the boundaries should be 0, 5, 6.

Right now PlanCountRanges only looks back one separator length from a candidate cut when it decides which occurrences a left-to-right scan would take. In "xaaaay" with separator "aa", the whole scan takes the occurrences at 1 and 3. The one at 3 can only be confirmed by following the chain of overlaps back from it. Because the planner does not follow that chain, it gives up the cut, and the plan degenerates to {0, 6}. The old comment even says this only costs balance and never correctness. I want the planner to settle which occurrence the whole scan actually takes, walking back through overlapping occurrences until it reaches a point that is not ambiguous. Widening the look-back by a fixed amount would only move the limit elsewhere.

The boundary must still fall after a taken occurrence, never inside one. That means the range ends at 5, right after the "aa" at 3. The case "xaaay" must still give {0, 5}, because the occurrence at 2 overlaps the one at 1. The Boundaries test should pin "xaaaay" to {0, 5, 6} and keep the existing cases unchanged. I should probably also check that long runs of a repeated character don't make the walk back too costly.